Hovering over the main window's picture buttons behaves inconsistently. Only some buttons are wired in the form's constructor, and the rest never change their picture when the pointer enters or leaves. Pressing a button and dragging off it can also leave the hover look stuck. Every picture button should show its "over" picture on enter and its normal picture on leave, in whichever state it is in: save-logs on or off, compact layout or not. The disabled list buttons should keep their disabled look until a friend is selected. The options panel, day picture and their timers must also work.

Today the TForm1 constructor binds picture-button events one line at a time, grouped by the module that owns the handler. The ImA knob gets mouse down, enter and leave. Image1, Image2 and Image3 get click only. Image324 gets click, double click, enter and leave. Nothing here binds hover or click for Image4, Image6, Image7–9, Image321, Image323 or ImOpt. ImBg's mouse move and Timer1 and Timer2 are not bound here either. Each button that does hover probably carries its own picture indices inside its handler. Adding the missing buttons the same way would spread more indices across many small handlers that can drift apart.

I'd rather describe every picture button in one table and bind from it with a single call in the constructor. Each row holds the button, the picture list it draws from, its over and normal pictures, and its handlers. The bindings for Image1–3, ImA and Image324 leave the constructor, probably for table rows. ImBg and Timers 1 and 2 become bound directly, and Timer5 stays so. The table has to handle several things. Some pictures depend on state: Image4 switches between 14/15 and 12/13 with Cfg.SaveLogs, and Image323 between 22/23 and 24/25 with Shell.CompactView. Image321 draws from Form2's Bitmap32List1, not BL1. Image2, Image6 and Image3 must keep 9, 10 and 11 while no friend is selected, and only the hovered one may change once one is.

Hover must also be right under mouse capture. Control's WM_MOUSEMOVE should check whether the point lies inside the client area when it holds the capture. On WM_MOUSELEAVE and WM_CAPTURECHANGED it should re-read where the cursor really is, because leave notices don't arrive while captured. Tests should run enter then leave on every row in each state and check the exact picture each time. They should also pin the disabled looks with and without a selected friend.